A scrape that meets a registry outage loses data without saying so. When a member-list page keeps failing, it counts as zero members. When a member's details keep failing, the member gets an empty row, or is dropped as having no mobile number if that filter is on. Garbage answers such as non-JSON or an empty body are treated as empty pages. The wanted behaviour: give every failed page and member one more try at the end of the run, then report by name whatever is still missing. No row should be written with details the scraper never received. If the disk fills, the run should end cleanly, leaving only whole rows in the file.

Today the scraper gives each request 11 attempts, with the 1000 ms sleeps that the tests expect, and then treats the failure as final. A member-list page that always fails logs "Найдено:  организаций на 0 страницах" and the SRO ends with nothing. A member whose info request always fails still goes through the normal decision. With the mobile filter off, its row is written with its name, blank fields and the page link. With the filter on, it is logged as "Пропускаем, нет мобильного телефона". Either way the user cannot tell a member that was never fetched from a genuinely empty one. An answer with no data object at all, whether a JSON array or a non-JSON body, is treated like a valid page that happens to have no members.

The root problem is that a transient failure and a real "no data" look the same once the retry budget is spent. Raising the attempt count would not help against an outage that lasts minutes. A failed item has to be remembered instead. I will keep a list of failed pages and failed members and log each one as it fails, with "Не удалось загрузить страницу, повторим в конце работы: …" or the member variant, which carries the name and page link. After the normal pass I will announce "Повторяем загрузку: страниц N, организаций M" and go through the list once more. Whatever still fails is named with "Не загружена страница" or "Не загружена организация", followed by a "Не загружено" total. If everything recovers, the log says "Повторная загрузка удалась, ничего не потеряно". By the end of the run the outage has had time to pass, and the user gets an exact list of what is missing.

A member that fails must produce no decision and no row, whether the filter is on or off. The progress bars should count only members that were handled, so the failed one moves neither bar. The final-pass page request has to be paced like any other page. The expected sleep sequence is therefore 11 sleeps of 1000 ms, then ten of 100 ms, then 11 of 1000 ms, for 22 requests in total.

The line between "retry" and "empty" needs care. An answer with a data object but no usable member array stays a page with no members: data without data.data, data.data given as an object, or a count that is not an integer. The registry answered, and asking again would most likely return the same thing. These keep their current "Найдено" text and stage maximum, and still end with a progress maximum of 1. An answer with no data object at all is a failure to retry: a JSON array, data given as a string, a body that is not JSON, or an empty body. I am dropping the HTML-page case from the "no members" test, since it no longer belongs with the data-present cases.

A failed page must still not reuse the previous page's members, and the retry must not fetch a member twice. Writing is the other risk. If the disk fills in the middle of a row, the result file has to cut the partial bytes away and raise "Cannot write file …". The cut must be correct whether the limit falls inside the row's text, just before its line break or after the first byte of it. The scraper should then log the error, stop making requests and still open the file, which holds the whole rows before the failure. Because of this, a skip list built from the file's link column lets the next run continue where this one stopped.

The tests should pin down the exact log sequences for always-failing pages and members, and for each no-data-object answer recovering on the second pass. They should also cover the pacing and request counts, the absence of any "Two" bytes in the file, and the disk-full case. That last test is skipped under Wine, which does not honour locked byte ranges.